The "Bildneuaufbau" and "Bild zurücksetzen" commands each run their own copy of the "is a layout file really loaded and the diagram visible?" check, with a hand-written warning text. Other commands probably do the same check in slightly different ways, so the conditions and wording can drift apart. I want these two commands to use the same shared layout check and message as the rest of the application, so that every command refuses to run under the same conditions and tells the user the same thing.

Right now the rendering code has a private helper, guardPasses, which returns true only when the caption does not contain "neue Datei", state.layoutLoaded() is true, and state.diagramVisible is set. runBildneuaufbau and runBildZurücksetzen each call it, and on failure each one builds its own prompt, "Bitte erst eine Anlagendatei laden, dann '<Befehl>' neu starten!", and returns false. The logic is the same and only the command name differs. That kind of duplication probably exists in other modules too, which is why I want one shared guard.

I plan to depend on a shared checkLayoutGuard in app/layoutguard.h. It takes the state, the prompts, the command's display name and a guard level. The file-local helper goes away, and each caller shrinks to a single guarded early return. I pass LayoutGuard::Full because both commands need all three conditions, including diagram visibility. A weaker level would let a redraw start while the diagram is hidden. Keeping the message inside the shared function instead of passing full strings from here keeps the wording in one place. I still need to confirm that the shared function formats the text exactly as before, that Full really covers all three conditions, and that it returns the expected boolean.

Nothing after the guard changes. The occupancy editor is still closed, the menu mark is still cleared, and Bildaufbau and Bildzurückssetzen are still called. Tests should cover three cases for both commands. With a "neue Datei" caption, with no layout loaded, or with the diagram hidden, the command returns false, shows exactly one message naming the command, and does not call closeCurrentOccupancyEditor. When all conditions hold, no message appears and the redraw runs.